Saving a stereo set of views (each view as its own picture, or as a JPEG with a thumbnail wrapped into an EXIF file for MPO or card output) encodes one view after another on a single core. With many views or large pictures this is slow, while the other cores sit idle. The views should be encoded and wrapped at the same time on every core. The files must be the same as before, and memory use must stay bounded. When something fails, the user should get the same kind of message, once, in view order.

Today `SaveStereoViews` walks `order` one view at a time. For each view it picks the picture: the high-resolution left or right frame, or `ws.view(v)`. If there are flat texts it draws them onto a copy, and for `ExifMode::Card` it makes a 640×480 card picture when the size differs. It then calls `SaveStillImage` and `SaveThumbnail`, both of which take the host. For JPEG-like names it wraps the main file and the thumbnail with `WriteExifJpeg` and removes the pieces unless `prefixed`. Everything, including encoding, happens serially, and messages are shown as soon as something goes wrong.

The costly part is encoding the main picture and the thumbnail and writing the EXIF file. Those steps only read a finished `Surface` and write files. Preparing the picture is different: `drawFlatTexts` reads the workspace, and a failed `createCopy` or `makeCardPicture` has to show `kOutOfMemoryMessage` through the host. The host is probably not safe to call from worker threads. So I keep preparation serial and move only the writing into `cv::parallel_for_`. The writing calls the host-free `WriteStillImage` plus `makeThumbnail`, so no worker ever touches the host. Each job records an outcome, and after the parallel section I go through the jobs in order and report the first one that did not succeed.

I could prepare all views up front and then write them all at once. I won't, because every view with texts or a card holds a full extra copy of itself. With many views that multiplies memory, and the allocation-failure path would trigger far more often. Working in batches of `cv::getNumThreads()` (at least 1) keeps about one prepared copy per core alive, which is enough to keep every core busy. The per-job `withTexts` and `card` surfaces live in the `Job` inside a per-batch vector. The `picture` pointers point into those same jobs, so the vector has to be sized once and never reallocated after the pointers are taken. The high-resolution case only points at `highLeft` and `highRight` and skips preparation.

For reporting I need three outcomes. `Written` is success. `Failed` covers a main picture, thumbnail or wrapped file that could not be written, and it gets `kSaveFailedMessage` as a warning. A thumbnail that could not be made is not a write failure, so I keep it separate and return 0 without that warning. Before, a write failure went through `SaveStillImage` with the host, which probably said something itself. Now the single save-failed warning covers it, which I need to confirm is acceptable. One behavioural edge: within a batch, views after a failing one may already be written when I stop. Previously, saving stopped at the first failure. Temporary pieces are still removed per job when not prefixed, including the main file when the thumbnail step fails.

A few related places move the same way. The command-line views command should write its views in parallel and report in order. The lenticular command should stream the composite rows to the file instead of building it whole. Its size then comes from a layout helper rather than from `composite()`. That also changes which full-size allocations happen when views are generated, so the allocation-hook test's count has to be checked and adjusted.

Tests should pin down a few things. The files written for every view must be byte-identical to serial output, with and without flat texts, in card mode, and for both JPEG-like and plain extensions. A forced write failure must produce exactly one save-failed warning and a return of 0. Out-of-memory during preparation must still show the error message. For the composite, the streamed file must equal the whole-built-and-saved one for pitches that clip the last group and stretch rows unevenly.